The batch span processor and the other telemetry SDK classes name their data members with a trailing underscore (mutex_, queue_, stop_, exporter_ and so on). Other code in the project does not, so these files read differently from everything around them. Bring the member names in line with the project's naming style, without the trailing underscore, across the span processor, the metric reader and the related SDK sources. This should be purely cosmetic. Behaviour, locking, thread-safety annotations and the public accessors such as DroppedSpans, FailedSpans and UnsentSpans must stay exactly as they are.

Today BatchSpanProcessor keeps its state in trailing-underscore members: options_, exporter_, mutex_, wake_, queue_, stop_, stopDeadline_, shutDown_, the dropped_/failed_/unsent_ counters and thread_. The header's GUARDED_BY, REQUIRES and EXCLUDES annotations name mutex_ as well. The logic itself is sound. OnEnd queues under the lock and counts drops. ExportQueued releases the lock around each Export call. Run waits on the condition variable until a full batch or the timer. Shutdown sets the exporter deadline, flips stop and joins the thread. None of that should move. The only goal is the naming, to match the rest of the codebase. The metric reader files and the tracer source get the same treatment, so the SDK ends up consistent as a whole.

The mechanical rename is easy. The risk is in the collisions it creates, so I check each file for names that start to clash once the underscore is gone. In OnEnd there is a local bool called wake, which would hide the condition variable member. I rename the local to wakeRun and keep the member name wake, so the final wake.notify_one() still reaches the condition variable. In MetricReader, the member producer_ cannot simply become producer. SetProducer's parameter and Collect's local copy are both called producer, and the copy-under-lock pattern would silently turn into a self-assignment. That member becomes currentProducer instead.

The constructors need a careful read. For BatchSpanProcessor the member initializer becomes options{options.max_queue_size == 0 ? 1 : ...}. The name being initialized is the member, but inside the initializer expression options resolves to the parameter. That is what I want: clamping zero sizes to one still reads from the caller's options. The same reasoning covers exporter(std::move(exporter)) and, in the metric reader, options(options). After the initializer list, though, the parameter hides the member in the constructor body. The body only assigns thread and starts a lambda capturing this that calls Run(), so nothing there touches the moved-from parameter by mistake. I'll keep that in mind if the body ever grows.

Shutdown has a quieter case. Its closing part declares locals full, failed and unsent from the accessor calls, and failed and unsent now share names with the atomic members. The locals are initialized from FailedSpans() and UnsentSpans(), which read the members through their own scope, so the values are right. Later uses of those names refer to the locals, which is the intent for the log message. Still, I need to look at the rest of that function to confirm nothing after the declaration meant the member. A -Wshadow build, if the project uses one, will probably flag it. The same concern applies to the local stopping next to the member stop in Run, but those names differ, so there is no clash.

I don't consider a different convention such as an m prefix. The goal is to match what the project already does, and the tracer source is moving the same way (its free helpers become now_nanos and steady_nanos). The header comments that mention member names, like "set with stop_" and "Used under exportMutex_", get updated too so they stay truthful. The thread-safety annotations also have to change in step with the declarations, or the analysis will reference names that no longer exist.

A test should confirm the change is behaviour-neutral. The existing processor tests should pass untouched: spans past max_queue_size raise DroppedSpans, a failing exporter raises FailedSpans, a short shutdown timeout leaves spans counted in UnsentSpans, and a zero max_export_batch_size still behaves as one. For the metric reader, a test should set a producer, call ForceFlush, and check that the producer is actually invoked. That would catch an accidental self-assignment from the producer rename. Building with the thread-safety analysis on checks that the annotations still line up.